The helper renders each frame into an ordinary heap image and then copies every pixel into a sealed memfd to hand it to the program. For large screens this costs an extra full-frame copy and extra memory each time. The drawing should go straight into memory that can be passed on without copying.

Today ImageCanvas::Resize always allocates its new canvas itself, as a QImage of the device size in Format_RGB32. It then fills it with the back colour and paints the old image into the top-left. RenderFrame then takes canvas.Image(), and EncodeFrameDone copies it into a fresh memfd. I want the caller to be able to supply the backing memory, so I add an optional ImageMaker parameter, a std::function from QSize to QImage, defaulted to empty so that other callers stay as they are. Resize calls it when it is given. If the result is not exactly the device size in Format_RGB32 (and a null image fails that check), Resize falls back to its own allocation. A failed memfd therefore only costs the copy, not the frame.

The fill and the paint of the old image then run into whatever memory was supplied. RenderFrame must pass the maker through. The helper's memfd-backed maker and encoder also have to recognise their own image by its bits and only seal once it is no longer shared. Tests should check that a frame drawn in place arrives intact, and that a still-shared image is still shown.